A loaded scene has no fish in its water and no birds in its sky, and there is no set of shapes filed in the scene's split tree either. The scene should fill itself with a school of fish and a flock of birds every time a level loads. Loading a second time must replace the flocks, not add a second set or leak the first. Everything must be freed in an order the render device and the split tree survive. Levels look empty without this life, and the flock and shape code is of no use until the scene owns it.

Right now the CScene constructor builds the split tree, logs its node, leaf and memory figures, and then builds the railway, terrain and sky. Load ends with BuildTrackGeometry(1) and returns 1. Nothing in that path makes flocks or shapes. The header is gaining IFlockScene as a base, with GetWaterLevel marked override, and forward declarations for CFishSet, CBirdsSet and CShapeSet. So the scene is what the flocks ask about the world, and it should also be the owner that creates and deletes them.

The shape set takes the device and the octree, so I make it in the constructor straight after the octree exists. That keeps it alive for the whole scene, like the other device-backed parts. The flocks are different. They hang on loaded data such as the water level, so they belong at the end of Load, in a separate CreateFlocks that Load calls after BuildTrackGeometry. I could build them in the constructor, but the water level and terrain would not be set yet. CreateFlocks deletes the old m_fish and m_birds before making new ones, so a repeated Load replaces the flocks. This relies on both pointers starting out null, which the header's initialisers still need to guarantee. I also need to check that FailLoad returns before CreateFlocks. A failed load then leaves whatever flocks existed before, which is acceptable.

Destruction order matters. The flocks free models and buffers through the device, so they go first in the destructor after the map gates, before the railway and the octree. m_shapes is filed in the octree, so I delete it after the effects and before the octree itself. The counts are 2000 fish and 25 birds, kept as named constants in the anonymous namespace. I log the fish set's memory in kilobytes with the existing kBytesPerKilobyte, to match the octree logging. Init(0) must return 1, and I check that with ASSERT. That is weak, because in a build where ASSERT compiles away the Init call would disappear too. It still needs a look whether ASSERT evaluates its argument in release builds. If it does not, the call should move out of the assert.

A test should load a scene and confirm both flocks exist with the requested counts. It should load again and confirm the old flocks are released without leaking, and destroy the scene without touching a freed device or octree. It should also check that the shape set exists right after construction, before any Load.